The exception type and integer parsing live in the forms layer and are built on Qt strings, so code outside the GUI cannot throw or catch our exceptions or parse integers without pulling in Qt. They should be usable from plain, Qt-free code, while the application's error box keeps showing messages exactly as it does today.

Today `Exception` and `StrToInt` come from the forms sysutils header and take `QString`. `TApplication::HandleException` passes `Message()` straight to `ShowException`, and `ShowException` appends a period itself when the message is non-empty and its last character compares greater than `u'.'`. I'm moving both into the base layer with `std::u16string` text. That way the period rule stops being a private detail of the forms code. I'm putting it in a shared helper next to the exception, so any non-GUI reporter formats messages the same way. `ShowException` then round-trips through `toStdU16String`/`fromStdU16String` rather than copying the comparison. Keeping a `QString` overload on `Exception` would be less churn, but it would leave Qt in the base layer, which defeats the purpose.

The forms file now takes `Exception` from the base header. `HandleException` converts the UTF-16 message. The icon load passes explicit data and size to `loadFromData`, probably because the resource no longer converts to `QByteArray` implicitly. Callers elsewhere need `.toStdU16String()` or `u""` literals; the kvintor calculator's `StrToInt` call is one. Tests should pin the period rule for empty messages, messages ending in punctuation, and ordinary text, and check that exceptions from create are still reported.